When Temp is full or read-only, the e-mail queue cannot write its queue file, and alarms and report requests queued meanwhile exist only in memory. The write is not tried again on its own, so a kill loses them silently. The host is answered as if the request were kept, and when it resends an alarm it had no answer to, a second e-mail is queued. Once Temp takes the file again, it should be written by itself. Any answer should wait until then. A resend should not duplicate the e-mail. A stop before that should name what is lost.

Today every change to the queue ends in a direct save: `Add` calls `saveQueue()` under `addGuard()` once `queued > 0`, and `RemoveTopEmailFromQueue`, `KeepTopFor` and `CountTopTry` also call `saveQueue()`. If that write fails, the failure is probably reported as an error line and then forgotten. Nothing remembers that the file on disk is now behind the in-memory queue, and nothing tries again when Temp frees up. Whatever was queued in that window survives only until the process dies.

The queue needs an owner for its file that holds the state "unwritten". Callers go through `file_.Save(...)`, and from `Add` they pass a description of each entry, such as "the alarm \"X\" for group N". That lets the error line say what is waiting, instead of just naming `SaveQueue`. I want one line per episode of refusals, not one per attempt. I also want a matching "written again" line that lists everything that waited, and retries that run by themselves from the event loop. A report request should hold its reply as a durability stake, so the host is answered only once the file has landed. I could have the host command path save synchronously and refuse to answer on failure. But then the request would be answered never, or lost, which is exactly the host's loss I want to avoid. Tying the reply to the file's eventual write covers both cases.

The host resends what it had no answer to, so `Add` has to recognise a record that is already queued (type 0, same `EmailStringFromZEK`) while the file is unwritten. It should log that and queue nothing. I limit that check to the unwritten state so normal repeat suppression stays as it is. On a termination signal, the service's handler should try the file once more and, if it still fails, say that the program ends with `\Temp\EmailQ.dat` not written and list what it leaves.

The edge cases are these. A full disk and a read-only folder fail differently, and both must recover when allowed. A stop while still refused must lose the entries honestly: reloading afterwards finds nothing. And the refusing folder may not be obtainable on every machine, so the test should skip rather than fail.

Tests in this file should refuse Temp, queue two alarms and report request 701 for group 1, capturing the reply, then resend "FIRE A". They should then check the following. The queue holds 3. The reply is waiting. `SaveQueue` appears once in the error file, along with the "can't be written; waiting for it" line naming FIRE A. After allowing, pump until the file is no longer unwritten, check the "written again" line listing all three, sync durability, and expect the reply safe. A fresh `LoadQueue` should also find 3. In the stop-first variant, calling the stop report should produce the "program ends" line naming FIRE B and the report request, and a reload should then find 0. I parameterise full versus read-only and stop-first, with readable names.

Beyond this file, the host command tests should pin that the MTX answer only comes once the queue file is written. The disk-fault end-to-end suite should show that after room returns and a hard kill, a restart mails each alarm exactly once.